When copying a photo into its planned place fails, the error the user sees is Qt's own message. It is in English and ends with a full stop, so it does not match the rest of the program. The cause should be reported in the program's own words wherever the system's reason is known.

Right now PhotoCopyPlan::Carry copies with QFile::copy, and on failure it passes file.errorString() straight into *error. That text comes from Qt. It is English, it ends in a full stop, and it sits badly beside our own messages. QFile does not give us a portable error code richer than its own enum. However, the underlying system call leaves errno set, and the project already has FileErrors::Text for turning an errno into our wording. So I clear errno just before the copy and read it straight after a failure, before anything else can overwrite it.

If errno is still zero, the failure came from Qt's own checks, for example a target that already exists, and no system call failed. In that case I fall back to errorString(). PhotoFileCopy::CopyInto has the same pattern and gets the same treatment. A test should make a copy fail with a known cause, such as an unwritable folder, and check that the message matches FileErrors::Text for that cause.